In the prediction date panel, the label that gives the moment (date, time, zone, and the history the zone follows) loses out to the button bar when the panel is only half the width of the window. The "now" checkbox carries a text caption that eats into the bar. The full moment text can also force the panel wider than it has room for. The date should stay readable in a narrow bar: trimmed with an ellipsis when it does not fit, with the full text still reachable. The "now" switch should take up far less width and still be labelled for tooltips and screen readers.

At present `refresh()` writes the whole moment into `label_`: `displayDate("AJM", ...)`, then the time, then the zone, sometimes followed by the daylight-saving wording and the history name. Its size policy is the default, so its size hint is the full text, and in a half-width bar that hint either pushes the layout wider or squeezes the other widgets. `PNBotoesDataPrev` holds the previous/next event tool buttons and `now_`. `now_` is a `QCheckBox` with the caption `textOf("TLAgora")`, so the caption competes with the label for space.

I want the label to give way. I set its horizontal policy to `QSizePolicy::Ignored`, so it takes whatever width the layout leaves, and I set `bar` to `Fixed`, so the buttons keep their size and the words get the rest. A label does not elide its own text, though, so I elide it myself. The complete string goes into the tooltip, and a new `fitLabel()` sets the text to `fontMetrics().elidedText(toolTip, Qt::ElideRight, width)`. That gives the user the full moment on hover with nothing extra to store. `refresh()` calls `fitLabel()` after it sets the tooltip. Since the width changes without any refresh, I hook `QEvent::Resize` in the existing `eventFilter`, which is already installed on `label_` for the double-click-to-edit. The resize check must not return true, so the resize still goes through and the double-click branch keeps working.

One edge case is that the label can have a stale or zero width before it is first laid out. The Resize event that follows will then re-elide from the tooltip, so nothing is lost.

For `now_` I considered shortening the caption, but any word in a translation could still be long. A checkable `QToolButton` with a stopwatch glyph (U+23F1) made through the shared `toolButton` helper matches its neighbours. The caption moves to `setToolTip` and `setAccessibleName` so it is not lost to screen readers. The object name changes from `CHBAgoraPrev` to `BTAgoraPrev`, the toggled connection becomes `QToolButton::toggled`, and the header's `now_` type becomes `QToolButton*`. I should check that other code using `now_` (`setChecked`, `isChecked`, blocking signals) behaves the same on a checkable tool button. It probably does, since both derive from `QAbstractButton`.

I also tighten `toolButton` itself by capping the maximum width at the text's horizontal advance plus 8. That keeps the glyph buttons narrow everywhere the helper is used, including `editButton_`. I need to make sure none of those buttons carries a long text that the cap would clip. They all appear to be single glyphs.

Tests need to follow these changes. The timeline test that looks up the now switch should find a `QToolButton` named `BTAgoraPrev`, click it, and still see `panel->now()` become true. The zone test reads `LBDataPrev`'s text to check the zone and `America/Sao_Paulo`. That text can now be cut, so it should read the tooltip instead, which is always the full string. A further test could shrink the panel and check that the label text ends in an ellipsis while the tooltip stays whole.